Assembling the book is slow and memory-hungry. A book is thousands of small chapter files, and each one is read whole into memory and then written to the book with its own write. The book should come out byte-for-byte the same, but be built with far fewer system calls and copies.

Right now `write_text_book` walks the `BookChapter` list and, for each chapter, calls `read_whole_file(chapter.file)`. That function opens the file, reserves a `Bytes` buffer, and copies the data in 16 KiB reads. The result then goes through `AtomicFile::write`, which makes a `write_all` call for every chapter. So each chapter costs a heap allocation, a copy, and at least one write call. I plan to let `AtomicFile` copy a source file straight into a 64 KiB buffer it owns, and flush that buffer when it fills and at `commit`. The chapter path can then come from `JobFolders::chapter_file(row)` by row index, so `write_text_book` only needs the count and `write_book` takes `folders`. Once that is done, `read_whole_file` has no callers and can go.

The current behavior has to stay the same. A file that can't be opened adds nothing and does not count as a failure, and a failed read ends that file the way end-of-file would. Stopping still drops the temporary file and leaves the earlier book in place. Tests should check that the book equals the chapter bytes concatenated, including chapters bigger than the buffer and missing chapters. They should also check that a write error still makes `commit` fail.